In a lookup (data list) cell, the keys that delete part of the text are caught by the list rules before the cell's own shortcuts get a chance. These are Ctrl+Delete for a word, and on the X11 desktop Ctrl+K and Ctrl+U. So when a drop-down special row or an edit button has been given one of those keys as its shortcut, pressing it does nothing, or it deletes text, and the row is never picked or the button never clicked. The cell's own shortcuts should win here, as they already do over the clipboard keys, whether or not the column takes values outside its list.

Right now `EditKeyDown` tests early, before the word-wrap Up/Down handling and before the edit-button and special-row shortcut handling, whether `ListRulesApply()` holds and `BodyDeletesByPlatformBinding` matches the key. If it does, the key is either swallowed, or, when the column has `OnNotInList` and can be modified, re-sent to the body under `ownBodyKey_`, after which the key value and the list position are updated. Either way it returns true. Because this comes first, a `TSpecRowX` or `TEditButtonX` whose ShortCut is Ctrl+Delete, Ctrl+K or Ctrl+U never sees the key.

The fix is to move the whole part-deleting block down so it sits after the block that runs `EditButtonDown` and `EditButtonClick` and returns, and just before the clipboard-key handling. That is the order the clipboard keys already follow, under the comment that they come after the cell's own shortcuts. I'd rather keep one consistent order than add a special check inside the deleting block for shortcuts that might match, since that would copy the shortcut lookup. The block's logic stays as it is, including the `alive` checks after `CanModify(true)` and after the synthetic key event, because the editor can be destroyed along the way. One thing to check is that the word-wrap Up/Down branch, which now runs before the deleting block, can't catch these keys. It only looks at Key_Up and Key_Down, so it can't.

The test should loop over Ctrl+Delete, plus Ctrl+K and Ctrl+U where the desktop editing ways exist. For each key it should cover both a special row and an edit button, and both with and without an `OnNotInList` handler. The cell starts on "Kitchen" with the cursor at position 2, and a key press is sent. With a special row the text should become the row's "(none)". With a button the text should stay "Kitchen" and OnClick should fire exactly once.